When a child program we launch starts helpers of its own and does not wait for them, those helpers outlive it. Killing the child, or simply dropping the child-process object after it exits, leaves them running. Separately, a child that writes standard error without end makes our process's memory grow, even though only the first ErrorOutputLimit bytes are ever kept. I want two things. Ending a child should end everything it started, and whatever it leaves behind should go when the object is destroyed. The memory spent on a child's error output should stay bounded however much it writes.

Today TChildProcess::Start hands everything to QProcess. Standard input is forwarded, and standard output is either captured or sent to the null device. Standard error travels through QProcess's own channel. DrainErrorOutput calls readAllStandardError and keeps only the part that fits under ErrorOutputLimit. Kill calls QProcess::kill, waits for the finish and drains once more. The destructor is defaulted. The child therefore runs in our process group. A signal to it reaches only that one pid, and whatever it spawned is untouched both by Kill and by destruction.

The memory problem is in the error channel. QProcess reads the child's standard error into its own buffer whenever it gets a chance. The truncation in DrainErrorOutput happens only after that whole chunk already sits in memory. Trimming what we keep cannot fix this. The bytes have to be read by us, through a descriptor we own, and thrown away as they come. So I make a pipe with pipe2 and O_CLOEXEC, and set the read end non-blocking. The channel mode becomes ForwardedErrorChannel, so QProcess builds no stderr pipe of its own. In the child-process modifier I dup2 the write end onto STDERR_FILENO. The duplicate survives exec, while the original closes with O_CLOEXEC. DrainPipe then reads in a loop, retries on EINTR and stops on EAGAIN or EOF. It appends only up to KeepBytes and discards the rest. A per-look cap of MostPerLook (4 MiB) keeps one look from spinning forever on a child that never stops writing.

For the grandchildren, the same modifier calls setpgid(0, 0). The child then leads a group whose id is its own pid before it execs anything, and ChildStarted records that pid as the group. EndProcessGroup sends SIGKILL to the negative id. Kill ends the group first, then still calls FProcess->kill in case the child moved itself to another group. The destructor kills a still-running child and always ends the group. That is what takes away helpers left behind by a child that already exited. Between fork and exec I use only setpgid, dup2 and open, and the lambda captures a plain int.

Edge cases. If pipe2 fails, the child's stderr goes to /dev/null rather than into our own terminal, and draining does nothing. If waitForStarted fails, the pipe is closed, no group is recorded, and FProcess is reset as before. EndProcessGroup refuses any id of 1 or lower, because kill(-0) or kill(-1) would hit our own group or everything we may signal. After a successful start ChildStarted closes our write end, so a read can see EOF once every writer is gone. Once the group is empty, the kill probably just fails with ESRCH. Clearing FGroup after ending it keeps a second call from signalling the same id again.

Elsewhere, the header declares the new helpers and members, and its class comment now promises this behaviour. The Windows side has to deliver the same with a job object. That implementation still needs a look, and so do the call sites of WaitForExitWithin, to make sure they drain often enough.

Tests should pin down four things. A child that starts a long-sleeping grandchild and is then killed must leave no grandchild. The same must hold when the child exits on its own and the object is then destroyed. A child writing far more than ErrorOutputLimit bytes to standard error must finish without blocking, keep exactly its first ErrorOutputLimit bytes, and not grow our memory with the rest. A program that fails to start must still report false and leak no descriptors.